Each list row currently costs one allocation for its record, one for its cell array and one more per cell text. For lists with many rows and columns, that means a large number of small allocations. Rows should use far fewer allocations while keeping the same cells, the same padding of missing columns with empty texts, and the same failure behaviour when memory runs out.

Today construct_row allocates an FlListEntry tagged "le", then copy_cells allocates a "newentry" array and one "newentry" text per cell. destruct_row calls free_cells. Insert avoids this by handing its own array over through lv->adopt, which adds a special case and a field in FlListview. I plan to build a row as one block instead: the record, then the null-ended array, then the texts packed behind it, all sized up front. cells_block measures the block and fills it, and the head size lets the record sit at the front. A static_assert checks that the array following the record stays pointer-aligned. With that in place the adopt shortcut gives nothing, so I drop it and the field. Insert probably still sets lv->adopt and needs a look.

Cells replaced later remain a separate "newentry" block. That means destruct_row frees entry->cells only when it differs from own_cells(entry). The header comment should say this. Any code that swaps a row's cells must follow the same rule: never free the row's own array, and probably free the old array when it replaces one that is not the row's own. Tests should check a row with fewer cells than columns (padded with empty texts), a null cells pointer, a row whose cells were replaced and then destroyed, and allocation failure returning 0.